Start-up of the shell still treats every .bmp file in the program's shapes folder as a shape, and new drawings are blank placeholder documents. Start-up should load the program's real shapes, and new drawings should use them. The shell tests' program folders therefore need a genuine, loadable shape. Placeholder files can no longer stand in for one.

Right now the test fixture's MakeProgramFolder creates a shapes subfolder and opens an empty shapes/a_1.bmp for writing. That is enough while CDaubrixApp counts *.bmp files in the folder, but I'm switching the default discoverShapes hook to the shape library's Discover and prepareShapes to PrepareAll. Those will probably reject an empty, unreadable bitmap, and start-up tests that expect success would then fail. So the fixture should copy a real shape, shapes/a-1blob.bmp, from beside the test binary, using QCoreApplication::applicationDirPath. I'd rather do that than synthesize a bitmap in the test, because a real program shape exercises the same loading path the application uses. The build still needs a look to make sure it actually places that shapes folder next to the test executable. If the file isn't there, QFile::copy fails silently and the tests would break in a confusing way.

At the same time the message type moves from app/ShellMessage to model/UserMessage, with MessageIcon, and Stop becomes Critical. The presenter lambda in SetUp therefore takes a UserMessage. The start-up tests should confirm that discovery succeeds with the copied shape and that failures still report a Critical icon.